When the comets file is changed elsewhere after this page loaded it, saving an edit here can lose that other work, and the default comet index can end up pointing at a different comet. The edit should be applied to the file as it now stands. If the same comet changed on both sides, the user should be asked which version to keep. The default should stay on the same comet.

Today PageCometes::Save_cometeClick calls catalogue_->ajouter with only the name and the texts. It then moves the default by plain index arithmetic: if the new comet lands at or before index_defaut_, the default is bumped by one. modif_comClick calls modifier with no way to settle a conflict. The catalogue's ajouter, modifier and supprimer are gaining an optional arbitre_conflit from fusion.h, and operation_cometes gains `relue`. So the page has to pass a callback that asks the user through contexte_.messages().confirmer. After a re-read, the list may differ by more than one insertion, so index arithmetic is no longer enough.

I capture the default comet's name before the operation, then look that name up in the reloaded list, falling back to a given index if it is gone. I signal again when the index moved, or when the named comet vanished, even if the index happens to be the same. When `relue` is set after a modification, I refill the list and redisplay the stored comet, or clear the name field if the list is now empty. Tests should cover the default staying on the same comet after a concurrent insert, and the fallback once that comet is deleted elsewhere.